The installation benchmark prints the median installation time, the median time to replay the recorded tools back to back, and the engine's share, meaning whatever the installation spends outside those tools. It cannot say where that share goes. I want the benchmark to also show which registry, file system and tool calls the engine's time is spent in, so the engine can be made faster where it counts. The replay should also stop trusting tools blindly. A tool that fails during the replay does less work than it did in the installation, and that makes the comparison meaningless.

Right now `main` runs `Rounds` rounds. Each round resets the product, installs into every IDE with package compilation turned on while the recording runner collects every tool run, resets again, and then replays those runs through `ReplayBackToBack`. The result is a median for each side and a percentage. That percentage tells me the engine's own overhead is there but not what it consists of. To know whether it is registry access, file operations or the time spent around `CaptureExecute`, I need per-call timing of everything the engine does through the platform.

I can time the calls without touching the engine by wrapping what it talks to. The engine only reaches the machine through `platform::Platform`, built from a registry, a file system, a process runner and the system. So I can build a second `Platform` from `bench::ProfilingRegistry`, `bench::ProfilingFiles` and the existing recorder, all feeding one `bench::CallProfile`, and then print it. The recorder already wraps `CaptureExecute`. The cheapest option is to give it an optional `profile` pointer and route the inner call through `profile->Time("CaptureExecute", ...)` when the pointer is set. When it is null, the path stays exactly as it is now. Building a separate profiling process runner would mean stacking two wrappers over the same call for no gain.

I do not want the profiled installation inside the measured rounds, because timing every call adds overhead and would distort the medians and the share. So it runs once, after the summary is printed, with `ResetProduct` before it so it starts from the same state as the rounds. I print its own total as well, so the overhead of the timing is visible next to the breakdown. Doing this means the installation code has to run from two places. The block inside the round loop that builds `TCmdOptions`, `TInstallData` and `TCompiler`, marks every target `taInstall` with `CompilePackages`, times `Install()`, saves the log and throws on failure should become one function. It takes the platform and the file system and returns the milliseconds, the install directory and the IDE count. The options must be built from the same file system the platform uses, so the profiled call passes the profiling files to both.

The replay currently waits for each process and drains its output, but it never checks how the process ended. If a tool fails quickly during the replay, for example because the state differs from the installation, the tools side comes out too small and the engine's share too large, with no sign that anything went wrong. After `WaitForSingleObject` I will read `GetExitCodeProcess` and throw on any non-zero code. The message will include the code and the run's command line, and the existing catch in `main` prints it as an error.

One detail: the recorder keeps appending to `runs` during the profiled installation. That is harmless, because nothing reads `runs` after it and `main` returns right away. I leave it as it is rather than clearing it.

This is a benchmark, not a unit, so there is little to pin down in an automated test. What I should check by running it is that the medians and share look as they did before, that the profile lists `CaptureExecute` together with the registry and file calls, and that a deliberately failing tool makes the replay stop with its command line in the error.